The text-file writer takes an append flag that no caller ever sets. The settings code, the file-list export and the action-list editor all pass the "replace" value, so every call carries a meaningless fifth argument. Behind the flag sits a whole second way of writing: growing a file in place, skipping a second byte-order mark, and cutting a failed append back to the old length. That path has to be kept correct and tested although nothing uses it. I want the writer to do one thing, replace the file only once the new content is complete, and callers should no longer have to name a mode.

Today WriteTextFile takes the text, the path, a code page, a writeBom flag, an append flag and an optional unmappable counter. The header describes two behaviours. The default replaces the file only after the new content is completely on disk. With append, the text is added to the end in place: a file that already holds bytes gets no second byte-order mark, and an append that fails is cut back to the old length. The named constants kAppendToFile and kReplaceFile exist so that call sites read clearly. Every production call I know of passes kReplaceFile: NewActionList, ExportFileList and SaveActionList.

The append path is therefore dead weight. It makes the writer harder to read and review, and it has its own tests, which probably run through a lower-level AppendToFile helper. Those tests cover inode preservation, appending in a folder where no file may be created, links and dangling links, and BOM handling for UTF-16LE and UTF-7 when a file is empty or new. One option is to keep the flag with a default value, which would spare the call sites. I would rather remove it. A defaulted bool still advertises a mode that nobody needs and still needs maintaining. Dropping it also shortens the signature to text, path, id, writeBom and an optional unmappable pointer.

The other changes follow from that. The declaration loses the append parameter, and kAppendToFile and kReplaceFile go away. The header comment should describe only replacement, and its example call becomes WriteTextFile(text, path, cpUTF8, kWithoutBom). The list of reasons for returning false stays as it is: a folder that cannot be made, a read-only target, a folder as target, an overlong name, a link that leads nowhere or loops. Those conditions still make sense for replacement. The three callers simply drop their last argument. The append tests for the lower-level helper go as well. I still need to check whether AppendToFile itself has any remaining users before I delete it, and whether anything else references the two constants.

Positional arguments are the part that needs care. unmappable used to be the sixth parameter and becomes the fifth. A call that passed kReplaceFile followed by a pointer now passes only the pointer. Any call I miss that still passes a bool fifth would fail to compile instead of silently binding to the wrong parameter, since a bool does not convert to uint64_t*. The compiler should therefore catch every call site.

In this test file, each WriteTextFile call drops kReplaceFile. The whole AppendsWithoutASecondByteOrderMark test goes, and so does AppendsThroughALinkAndRefusesALinkToNothing. Checks that mixed both modes keep only the replace case. The read-only test still shows that the file is untouched and no stray files remain. The size-limit test still expects EFileError with the old content intact. The long-name test keeps both the UTF-8 and the UTF-16LE-with-BOM replace calls.

What the remaining tests must pin down is unchanged replace behaviour. That covers exact bytes per encoding, the unmappable count (2, 1 and 0 in the existing cases), round-trip detection, creating missing folders, and refusing a blocked path, a folder or an empty name. It also covers keeping a 0640 mode, writing through a symlink while the link stays a link, and leaving no stray temporary files after a failure.